All the portal library's headers sit in one flat directory, which mixes answer handling, request building, crypto binding, logging, tables, text helpers and test support. Grouping them into subdirectories by concern would make the code easier to navigate, and every include would then have to point at the new locations.

This file includes seven portal headers by flat paths: crypto_binding.h, error_codes.h, gateway_hosts.h, portal_log.h, portal_tables.h, progress_window.h and zip_master.h. Once the headers move into concern folders, these paths no longer resolve. The new homes are crypto_binding/crypto_binding.h, exchange/progress_window.h, log/portal_log.h, request/zip_master.h and tables/ for error_codes.h, gateway_hosts.h and portal_tables.h. I keep the full "portal/…" prefix instead of using relative includes, so every file spells a header the same way. I also re-sort the block alphabetically by its new paths so it stays in include order. The platform includes stay as they are.

The same rewrite has to reach every other source and test that includes a moved header, including test-only helpers such as test_oracle.h that move under testing/. The build file's source and include lists probably need updating as well, and that still needs a look. Nothing changes at run time, so the real check is a clean build of the library and its tests. Afterwards, a search for any remaining flat "portal/x.h" include should come up empty.